Several image readers each keep their own little helpers for turning raw bytes into big- or little-endian numbers. In the PSD reader these are the input class's Byte, Word and DWord methods, and the RLA, PCX, stream-header and DICOM lossless-JPEG code have similar copies. Repeating the same shifts in many places is error-prone and hard to audit. The generic reader method names are also hard to search for across codecs. The PSD reader should use the project's shared byte-order routines, and its reading methods should get format-specific names. Decoded files must come out exactly as they do today.

Today the PSD reader's TInput class turns bytes into numbers with hand-written shifts. Word reads two bytes and returns b[0] shifted left by 8, ORed with b[1]. DWord builds a 32-bit value from four bytes, most significant first. Byte returns a single byte. Each one calls Read first, and Read throws TDamaged when the count is negative, runs past Remaining, or the stream returns short. TReader builds everything on these: the row byte-count table, the 8BIM resource walk in ReadResources, the layer records and channel compression words in ReadLayers, the layer-count peek, and the top-level header fields in ReadPSDStream.

The sibling codecs already have, or are getting, the same treatment. RLA drops its BE16, BE16s and BE32. The stream header drops GetLE32. PCX drops LE16. The lossless-JPEG decoder drops its BE16. All of them move to vcl::be and vcl::le from the runtime byte-order header. The PSD reader is the odd one out because its conversion lives inside member functions rather than free helpers. So I keep the Read call, which still does the bounds checking and throws, and replace only the arithmetic with vcl::be::U16 and vcl::be::U32 on the local buffer. Error behaviour stays exactly as it is.

I also rename the members to PSDReadByte, PSDReadWord and PSDReadDWord, and the TReader methods to PSDHandleResource, PSDReadResources and PSDReadLayers. The other codecs do the same: PCX gets PCXDecodeLine, and the lossless-JPEG bit reader gets LJReadBit, LJReadBits and LJDecodeDifference. Plain names like Word, DWord and Byte are easy to confuse with type names. They are also impossible to grep for one format. I could leave the names and only swap the bodies, but then this reader would not match the others. Every call site in this file has to follow the renames, including the layer-count peek and ReadPSDStream. I still need to check whether anything outside this file calls these members. They look local to the reader, so probably nothing does.

Types need care. PSDReadWord keeps returning uint32_t even though be::U16 probably yields a 16-bit value. That widening is harmless. It also keeps int16_t(in.PSDReadWord()) working for the signed layer count and channel ids, since the value never exceeds 0xFFFF. The layer count passed through std::abs therefore comes out the same. PSDReadDWord still returns uint32_t, and the Signed helper still reinterprets it for rectangle coordinates that may be negative. PSDHandleResource still uses a local be32 lambda over the resource vector. I leave that alone here because it indexes a vector rather than reading from TInput. It could move to the shared routine later, but that needs a look at its bounds first.

The main risk is a mistake in byte order or width. If the shared U16 or U32 read little-endian, or sign-extended, every PSD would break. So I want to confirm their definitions rather than assume them. Nothing else in the file's logic changes: the size guards, the 56-channel limit and the 300000 extent check all stay as they are.

A test should load PSD files with known headers and layers and compare the results to the current output. It should cover words and dwords with the high bit set, a negative layer count that becomes positive through int16_t and abs, and negative layer rectangle coordinates. It should also check that a file truncated in the middle of a word or dword still fails as damaged rather than reading garbage.